Finding the rows with a given key in a record file currently means reading the whole table into memory first. For large files, where a caller needs only the rows of one slip (to read them, add to them or delete them), that full read wastes time and memory. Such a lookup should answer from the file directly, in row order, without loading the other rows. The answer must include rows written earlier in the same user action, must see what other workstations have written, and must still work, more slowly, on files that cannot be written. It must never return a short result: a failed read must fail.

Today every key lookup goes through findFirst. It refreshes the table, builds the in-memory index for the column on its first use, and walks the hash chain. Both that index and the rows it points into require the whole table in memory. A caller that wants "the rows of slip X" from a big file that has not been read yet pays for a full load. The other parts of this work already separate opening a file from reading its rows: openDb now resets loaded_, and setCells calls rowsNeeded. So the lookup side needs a path that works without the rows.

The obvious option the code suggests is to keep using findFirst and let it load on demand. That is what I keep for findFirst itself: it switches from refreshIfChanged to rowsNeeded, so it still works when nothing is loaded yet. The same goes for a new rowOf that maps a rowid to a row position. For a key query on an unloaded table, though, I want SQLite to do the work. I'll ask for "rowid, *" where the column equals the bound key, ordered by rowid. That way the hits come back in the same order the in-memory chains give. If the table is already loaded, the answer comes from the findFirst loop, with real row numbers filled in. From the file, the row number stays 0 and the cells come with the hit. A second form that returns only rowids is probably what the delete-by-key path needs.

A plain WHERE without an index scans the whole file anyway. So I'll make an index named data_key plus the column number, once per file. Every writer then keeps it current, and an index adds no field, so the file's fields and their order stay as they are. First I check sqlite_master to avoid a write when the index already exists. Creating it reads and sorts every page. When we are not inside a transaction, I'll release SQLite's memory and, on glibc, call malloc_trim, so the lookup does not leave behind the memory we were trying to avoid. If creation fails, for example because the file is read-only or busy, I record that column in noFileIndex_ and query without the index. openDb clears that record, so a reopen tries again.

The connection matters. Inside a user action or transaction, the rows this write has added exist only on wdb_ under schema_. Reading through db_ would miss them, and might also block on the lock. So while writing I use wdb_ and schema_, and otherwise db_ and "main". The column bounds check uses fields_.size() rather than rows_.fields, because the rows may not be loaded.

For edge cases: keys are bound as UTF-8 text, so Chinese slips compare the same way they are stored. An empty key matches rows whose slip is empty. A NULL cell comes back as null text with zero bytes and turns into an empty string, the same as in memory. If any step ends in something other than SQLITE_DONE, I call fail with "读取", clear whatever was collected, and return false. A partial list could otherwise lead a caller to delete or renumber the wrong rows.

The header needs KeyHit, the new members and noFileIndex_ as a mutable per-column flag. Tests should fill a file with slips spread over many rows, some with empty and some with Chinese keys. They should then check four things. A key query on an unread file must match the loaded answer in rowid order. Rows appended inside a user action must show up before commit and disappear on rollback. A read-only copy must still answer. And the on-disk rows must stay the same as what a later full load sees.